On the GHS label, a hazard statement that is flagged both for section 2 and as a supplemental EU statement (for example EUH066) prints twice under "Hazard statements". Each statement should print once. The heading should still appear when only supplemental statements exist, and not appear when nothing passes.

Today saetzeDrucken takes one list plus several restriction fields. In DoBody it is called with GhsHSaetze and the fields "KennzAbschnitt2" and "KennzEuBesKennz". It counts the entries per field through HPSaetzeDruckenCount, prints the heading once if the total is above zero, and then runs SaetzeMitNummernDrucken once per field over the same list. A statement that passes both fields is therefore printed twice. Deduplicating inside the printing loop would tangle the field checks. Instead I filter the supplemental set up front: a helper on TOutputInstructionsEtikett returns the entries with EuBesKennzeichnung set and SdbAbschnitt2 clear.

That means saetzeDrucken has to accept pairs of a list pointer and a field, so the H statements can be paired with "KennzAbschnitt2" and the filtered copy with "KennzEuBesKennz". The header declaration, the definition and both call sites change, and the header gains the includes for initializer_list, string_view, utility and vector. The heading logic keeps summing over all pairs, so supplemental-only statements still get their heading. Tests should pin down that EUH066 prints exactly once, that the heading appears with only a supplemental H225 while H319 stays out, and that the heading is absent when nothing is flagged.